The test host that loads our VST 3 bundle the way a DAW does only works on Linux. It assumes dlopen and a bundle named with forward slashes, and it calls ModuleEntry and ModuleExit. On Windows it does not build at all. That means we cannot exercise the plug-in's load, factory and unload sequence there, even though we ship a Windows build. The host should load a Windows bundle or DLL the way Windows hosts do, using that platform's entry and exit functions. It should report readable load errors and accept backslash paths. Linux behaviour must stay as it is.

Today the loader is POSIX-only. Module::load takes the library path: if the path is a directory it resolves the library inside the bundle with libraryPathInBundle, otherwise it uses the path itself. It then calls dlopen with RTLD_LAZY | RTLD_LOCAL and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It calls ModuleEntry with the library handle. The destructor calls ModuleExit again via dlsym and then dlclose. isDirectory uses stat, and libraryPathInBundle strips trailing '/' and splits the name at the last '/'. None of this compiles against windows.h, and the names it looks for are wrong for Windows. A Windows VST 3 module exports InitDll and ExitDll, both taking no arguments, as the module entry code on our plug-in side now does.

I want one code path with small platform seams rather than a separate Windows loader file. The logic is the same everywhere: open the library, check three symbols, enter, fetch the factory, undo in reverse. Only the primitives differ. So I keep kEntryName and kExitName as constants, and I put openLibrary, closeLibrary and a public Module::getSymbol around the OS calls. The error text, such as "lacks InitDll, ExitDll or GetPluginFactory", then names the right functions on each platform. The entry pointer stays a void* until the call, where it is cast to the signature for that platform. getSymbol also belongs in the header so tests can probe exports directly.

Windows has its own details. Paths arrive as UTF-8 and must go through the wide API, so toWide converts them with MultiByteToWideChar; it is also needed for GetFileAttributesW in isDirectory. The plug-in's own dependent DLLs should be found next to it, as real hosts arrange. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR does that, but it takes an absolute path only, so I resolve the path with GetFullPathNameW first. If that call returns zero I skip loading and report GetLastError. dlerror has no equivalent, so lastErrorText formats the code with FormatMessageW, converts it to UTF-8 and trims the trailing CR/LF and spaces. It frees the buffer with LocalFree even when conversion produced nothing.

Separators need care. On Windows both '/' and '\' count as separators, so isSeparator replaces the plain '/' checks. withoutTrailingSeparators still keeps at least one character, the same size () > 1 bound as before. Splitting the name is now a backward scan and no longer find_last_of. A bare name with no separator still yields the whole string, as the npos + 1 trick did. The joined path still uses '/', which Windows accepts. On Linux the bundle name keeps its suffix handling, and the Windows library inside keeps the .vst3 extension through ZORVANI_VST3_MODULE_SUFFIX.

Other pieces move with this. The header comment and the libraryPathInBundle example should mention x86_64-win. The plug-in's module entry records the module handle and folder in DllMain, so InitDll no longer passes its instance through. The editor window needs a native-window split so the host builds without X11. The factory needs a build without the editor. Build files probably need the Windows sources and defines, which I still have to check.

Tests should pin down the following. libraryPathInBundle with backslash and mixed separators and with trailing separators. A bundle path with no separator at all. Loading a nonexistent path, which must yield "cannot load <path>: " followed by a non-empty reason on both platforms. A successful load and unload that calls the entry and exit exactly once, visible through the plug-in's entry count. getSymbol returning null for an unknown name and for a null name.